The shell list's paste reporting names the wrong folder. When the user pastes onto a single row, such as a sub-folder, the files land inside that row's folder. The operation report still gives the shown folder as the destination, so anything listening gets a false record of where the files went.

The list's context-menu handling is also incomplete:
- Right-clicking the background offers no menu of the host's own.
- Holding Shift while picking "delete" from the shell menu does not delete for good.
- Hosts cannot paste into the shown folder or see which verb a menu ran.

All of this should work as it does in the platform's own shell views.

Today `InvokeVerb` runs the verb on the selected rows. When it was a paste, it hands the clipboard to `ReportPaste`, and that always reports the shown folder, `Path()`, as the destination. That is right for `PasteIntoFolder`, which runs the verb on the shown folder as an object of its parent. It is wrong when the verb went to one selected row. In that case the shell pastes into that row's folder. So `ReportPaste` must take the destination from its caller instead of assuming one.

In `InvokeVerb` I pass `ItemPath(selected)` when exactly one row was the target, using the count the function already holds. Otherwise I pass `Path()`. A paste over several rows is not something the shell treats as "into each", so the shown folder stays the fallback there. `PasteIntoFolder` keeps reporting `Path()`.

One edge case needs a look: a single selected link to a folder. `ItemPath` probably gives the link's own path, not its target. I will leave that as is unless the shell is seen to resolve it. `ReportPaste` still decides copy versus move by whether the first clipboard file still exists, and still returns early on an empty clipboard.

The menu code is growing: background menu, `WM_CONTEXTMENU`, owner-drawn submenu messages, and a verb result from `ShowItemMenu`. So I am moving `PasteIntoFolder`, `ReportPaste`, `ShowItemMenu` and the selection-corner logic into their own menus source file, declared in a separate section of the class.

`ShowSelectionMenu` becomes a helper, `SelectionMenuPoint`, that only computes the bottom-right corner of a row's selection bounds on the screen. The Shift+F10 branch of `KeyDown` then calls `ShowItemMenu` with that point directly. `ShowItemMenu` now answers the verb it ran, so the caller can do the list's bookkeeping afterwards.

`PasteIntoFolder` becomes public so hosts can offer "paste here". The actual walk to the parent folder moves behind a protected virtual `RunVerbOnFolder`. Wine's shell does not run "paste" on a folder treated as an object of its parent, so a test needs a subclass that makes the verb succeed. Separately, the folder walker's command invocation should carry the Shift and Control states, so that a Shift-held "delete" from the menu deletes for good.

The tests need a few things:
- The report captures the destination string. The test fixture's `Shown()` and `MakeList()` become templates so a derived list can be used.
- A paste through `PasteIntoFolder` reports the shown folder.
- A paste onto a single sub-folder row reports that row's path.
- Ctrl+C puts the selected names on the clipboard.
- The "copy" folder verb puts the folder itself there and reports nothing.
- Alt+Enter shows the properties sheet without changing the list's path.